The fuzz targets hard-code their scratch files under /tmp with random-number names, and the folder that the whole-mode targets create under $TMPDIR or /tmp is never removed. The readers rewrite and flush these files for every input, so fuzzing hits the disk hard and leaves debris behind. Scratch files should go to memory-backed storage when it is available, honour $TMPDIR, use one naming scheme, and be cleaned up on a normal exit.

Right now `Folder(tag)` builds `$TMPDIR` (or `/tmp`) plus `/varno_<tag>_<pid>`, creates it, starts the console layer, and never deletes it. The single-file targets (feed, kv, merge, report) ignore `$TMPDIR`. They write to `/tmp/varno-<name>-fuzz-<random>`, where the random part comes from `std::random_device`. Every input rewrites and flushes those files, so on a real disk the fuzzer is slowed by I/O, and each run leaves its files behind. I want one place that picks the root: `$TMPDIR` if it is set and not empty, else `/dev/shm` if `access(W_OK)` succeeds, else `/tmp`. On top of that, one naming helper, `TempBase(tag)`, that gives `varno-<tag>-fuzz-<pid>`. The pid is enough to keep parallel fuzz jobs apart, so the targets can drop `<random>`.

The folder creation moves into `MakeFolder`. It registers an `atexit` hook that calls `remove_all`. Because `atexit` takes no captures, the path sits in a static. After a crash the folder stays on purpose, so the files can still be inspected. `Folder` keeps its caching and its `ConsoleStart` call. The feed target trims its config directory off `base` by length, assuming `/tmp/`. Its `confDir` must now come from `TempRoot()` as well, or `substr` cuts the wrong part. The `L"/tmp"` argument it passes to `LoadFeedConfig` probably still needs a look. A test should check the fallback order of the root and that the folder is gone after a normal exit.